Two statements in the progress form source run past the project's line-length limit: the shared-look call in actionButton and the abortWidth computation in TFormProgress::placeButtons. Wrap them so the file matches the house formatting style, with no change in behaviour, keeping formatter checks and diffs clean.

Both statements do exactly what they should, and I am not changing their logic. actionButton passes SharedButtonKind::Icon to applySharedButtonLook when text is ActionText::AsHint and SharedButtonKind::Captioned otherwise. placeButtons takes the larger of kAbortButtonWidth and the caption width of m_actAbort's text plus 20. The only problem is that each sits on one line longer than its neighbours, probably beyond the column limit the formatter enforces, so a formatter run would flag or rewrite them.

I wrap them the way the formatter would, rather than introducing a helper variable for the button kind or the caption width. New locals would add names and a real code change for what is purely layout. The call keeps its second argument aligned under the opening parenthesis, and the assignment breaks after the equals sign with the right-hand side indented. Nothing else in the file needs touching. No new test applies, because behaviour is identical. A formatter check passing on this file is the only thing to confirm.